The window tests in this file are three separate test functions, one each for removing, registering and the stale-list case. Each one builds the same form in the same folder and makes slightly different checks. The registering cases never look at the list or the temporary file afterwards. The failure table also has a size-limit row that probably adds little. I want the window's behaviour described as one table of cases, each with the same full set of checks. The suite should be shorter to read and harder to drift apart, and it must still pin down the same behaviour.

Today `windowRemoves` writes a data file, opens `GekitaiForm`, optionally clicks a row, answers the box and presses `Command2`. It then works out the expected message from whether anything was selected and the expected list from whether anything was removed. `windowRegisters` is a separate two-column table that types into `Text1`, presses `Command1`, and checks only the box and the file. `staleListRemovesNothing` is a one-off: it rewrites the file after the form has listed it, selects with `setCurrentRow`, and checks the reload message, the file and the list. All three share most of their setup. The expected results are partly computed inside the test bodies, which makes the cases hard to compare side by side.

I'll fold them into one data-driven `window` test. Its row carries the stored bytes, the listed items, the selection, the answer and the exact box text. It also carries the bytes kept, the list after, an optional `changed` file written after listing, and an optional `entry`. A null entry means the test presses `Command2`, and a non-null entry means `Command1`. Spelling out `box` and `after` per row, instead of deriving them from `answer` and `selected`, means the stale case and the register cases fit without special branches. Every row then gets the same assertions: the box, the file, no `TempFile` left, the list, and no selection. For the register rows, that means the list and the temporary file are now checked where they were not before.

A few edge cases need care. The stale case writes `changed` after the form has listed the original five keywords. The click therefore lands on the item that was third when listed, which is record 3 then and record 2 now. The expected result is the reload message, the file left as `compacted`, and the list shown as the file now holds it. The register rows store an empty file. Previously they wrote nothing at all, so I should check that `folder.write` with empty bytes leaves `folder.read` returning empty, the same as before. I also need to check that the form starts with an empty list either way. Those rows pass a default `MessageBox::Button` to `setNextAnswer`. That should be harmless because registration asks nothing, but I should confirm it.

In the odd-records list, the damaged record is built as the adjacent literals "\xFF" and "abc" rather than through `QByteArray(1, '\xFF')`. The split keeps the hex escape from swallowing the following letters. `compacted` becomes `rawFile(without(FiveBytes, 1))` instead of an index-by-index list, which says more plainly that the second keyword is gone.

The failure table loses the "size limit, rebuild" row. The register size-limit row and the full-device and folder rows for the rebuild's temporary file remain. I'm treating the dropped row as redundant with those, but I should confirm that nothing else depends on a rebuild hitting the size limit. Other test files in the project are getting the same kind of consolidation and trimming, so this file should follow the same compact row-struct style.

The new table has to keep pinning down everything the old tests did. Answering no keeps the file. Pressing with no selection gives the "not selected" message. A hidden marked record is dropped with the next removal. Unreadable and blank records can be removed. A stale list removes nothing and is reloaded. A full-width space alone is refused, while text after a full-width space is stored as its Shift-JIS bytes, reports "0 boxes", and appears in the list. In every case no temporary file remains and nothing stays selected.